Rendering a 16-bit program's dialogs, string tables, accelerators and menus depends on a trailing true/false argument, which is easy to omit or pass wrongly. A caller that leaves it out silently gets the 32-bit parse of 16-bit data. The 16-bit layouts should be requested explicitly instead. Separately, 16-bit menus should not turn the alignment padding after their last top-level item into spurious items.

Right now ParseDialogTemplate takes a narrow flag and, when it is set, hands off to ParseDialogTemplate16, which sits in the anonymous namespace. RenderDialog passes the same flag through. The string table, accelerator and menu renderers follow the same pattern, and their header declarations default narrow to false, so a call site can pick the wrong layout without any sign of it. I want separately named 16-bit entry points rather than one flag. With them, choosing the layout happens at the name of the call and cannot be defaulted away. So ParseDialogTemplate loses its parameter and keeps only the 32-bit path. I close the anonymous namespace before ParseDialogTemplate16 so the parser can be reached directly. RenderDialog16 becomes a thin wrapper over it. Its declaration in the dialog header still needs a look. The other renderers keep a shared worker that takes the bool internally, with plain and 16-bit wrappers on top. Every caller that passed true has to move to the 16-bit names.

For classic menus in the 16-bit form, the loop goes on until the data runs out. When the top level closes, it marks the menu as ended and stops, because whatever follows is padding. The 32-bit path keeps reading later top-level items. Tests should check three things. The 16-bit dialog output should match what narrow=true produced before. The 32-bit output should stay unchanged. A padded 16-bit menu should yield no extra items.